When a project title was written by the Windows program in its code page, for example "Café" as a Latin-1 byte, the player window's title shows a broken character. The title should show the intended characters, whatever encoding the project text was saved in.

Today `PlayerWindow::startShow` sets the window title with `QString::fromUtf8` on the raw bytes of `ProjectTitle`. A project from the Windows program stores that text in its code page, so a byte like 0xE9 is not valid UTF-8 and becomes a replacement character. The same blind UTF-8 decoding probably appears wherever project text is read: captions, font names, picture and music entries, transition names, and the CLI's info and describe output. So I want one shared decoder in the store layer that the window and those other readers call, rather than a local fix in the window. The window just swaps `fromUtf8` for that decoder and adds its header.

Edge cases: text that is already valid UTF-8 must still decode as UTF-8, so projects written by this program don't regress, and pure ASCII titles must come out the same either way. The test should write "Caf\xe9 2026" as the title into a fresh show and check that the preview window's title equals "Café 2026".